The engine-mode test in the driver tests builds its own engine and driver inside the loop, carries a table of expected values that are always the same, and relies on the option list being exactly four long, reading the mode and debug folder by fixed index. It should read like the other driver tests: use the fixture's shared setup, state plainly that every configured mode other than 2, or one of the wrong type, is sent as 1, and check the options without depending on the list's total length.

Right now the test loops over three store values, each paired with an expected option value, and that value is u"1" every time. On each pass it builds a local FakeEngine and a CEngineTARSK from the organizer and FakeEngine::Table(). It asserts there are exactly four options, then checks options[1] for the mode and options[0] for the debug folder default. The pair table and the FakeEngine using-declaration exist only for this one test. The local construction duplicates what the fixture already provides through MakeDriver() and engine_.

I'll collapse the cases to just the varying part of the JSON, the type and value, and splice it into the key object. The expected value becomes a literal u"1", and a comment states the rule. I'll use MakeDriver()->Initialize() and engine_.Options() so the test works like its neighbours. Engine_ is probably shared across passes, so its option list may grow as each pass initializes. That means I index from the end, mode at size()-3 and debug at size()-4, which reads the latest four options whatever came before. This drops the exact-size assertion. The neighbouring InitializeSetsTheFourGlobalOptionsOnce test is probably what pins the count, though I should confirm that.

The wrong-type case, a wstring "2", must stay, because it shows an unread value also falls back to 1. The check that the debug default contains "debug" plus the path separator stays as it is. With the using-declaration gone, I need to confirm no other test in this file still names FakeEngine unqualified.